Four windows (the keypad, the typing window, the main window and the About box) each keep their own "loaded instance" bookkeeping, and the copies have drifted apart. The About box needs an event filter and a function-local static to get the same behaviour. I want a single shared way to load a form once, report whether it exists, and forget it as soon as it closes. That way a load that follows a close always builds a fresh window, and the four can't drift apart again.

Right now the keypad, the typing window and the main window each hold a file-scope QPointer. Their instance() builds the form and calls Form_Load when the pointer is empty, and exists() tests isNull. The keypad and typing window clear the pointer in closeEvent when it still points at this. That way a load right after a close doesn't get back the window that is about to be deleted. The About box gets the same effect differently: a QPointer behind an accessor and an installed UnloadOnClose event filter that clears it on QEvent::Close, because WA_DeleteOnClose deletes the box only later. The keypad's comment also says the pointer has to be published before Form_Load runs. Its load opens the typing window, and that window's load looks for the keypad so it can sit under it.

I'll put this in one template, LoadedForm, with get(), exists() and forget(this). get() must assign the pointer before it calls Form_Load, so the keypad case above keeps working. Constructors and Form_Load are private, so each form declares LoadedForm<itself> a friend and forward-declares the template. The About box drops its filter and overrides closeEvent to call forget and then the base closeEvent. A test should check three things: a close followed by instance() gives a new object, exists() is false between the close and the deletion, and the keypad's load still finds itself already published.